When several instances of the program run at once and share the connection settings file, a save from one instance overwrites every field with that instance's view. A password another instance changed in the meantime is silently reverted. A save should write only the fields this instance actually changed, and keep the others as the file holds them now.

Today save_settings calls write_checked_file with the whole text of this instance's settings. The file service replaces the file as a whole under its lock. That stops torn files, but an instance that read the file at start writes back stale values for fields it never touched, such as passwords changed elsewhere. To fix this I need a read-merge-write where the read and the write happen under one hold of the file's lock. If I only read first and then called write_all, another instance's save could still slip in between. So the Files interface gets an update operation that takes a function from the current bytes (none when the file is missing) to the new bytes. The base version just does exists/read_all/write_all, which is fine for test doubles. DiskFiles overrides it to take the FileLock once around the read and the replace. Above that sits a checked-file variant that decodes the content the way read_checked_file does, so the checksum parsing has to be pulled out into a shared helper.

For the merge, the con file module remembers the fields as last read or written. Any field equal to that base takes the file's current value; any field that differs is ours. When nothing was read, or the file is empty or damaged, our text wins outright. The base only advances when the write succeeds, so unsaved changes count again next time. The test should have another process change the passwords between this instance's load and its save. It then checks that the passwords survive this instance's port change, and that this instance's own later password edit still wins.